A codec's saved configuration lives in one process-wide slot that lasts until the program ends. So a video codec configured for one conversion job leaks into every other job. Tests also have to reset the slot by hand before each case. The configured codec settings should belong to the job's output settings. Configuring, binding and later rebinding a compressor should all use that job's saved state, so separate jobs stay independent.

Today the compressor module keeps a file-level string, g_codecState, behind SavedCodecState and SetSavedCodecState. BindCompressorFactory loads it into a new video encoder whenever the state's factory name matches. ConfigureCodec also reads it to prefill the property dialog, and writes it back when the dialog is accepted. It then pushes the state onto the Filter pointer it was given, but only when that pointer is non-null, the encoder is bound, and it comes from the same factory. Because the state is global, one job's choice shows up in another's bindings.

OutputSettings already carries the bound video compressor, and it has an m_codecState member, so I will move the state there. BindCompressor and BindCompressorFactory take the state as a parameter that defaults to empty. With an empty default, callers that have no job keep working and get an unconfigured encoder, as they did while the global was still unset. BindPosition passes settings->m_codecState. ConfigureCodec takes the OutputSettings itself instead of a Filter pointer. It reads and writes m_codecState and updates m_videoCompressor when it is bound to the same factory. The global and its accessors go away entirely, so nothing can quietly depend on them. The rule that only the video category loads state stays as it is. A state naming a different factory is still ignored.

The tests swap their manual resets for a fresh OutputSettings. They should pin down that a cancelled dialog leaves m_codecState empty, and that an accepted one records x264enc. They should also check that a confirmed rebind through Confirm carries the saved properties onto the new encoder. I still need to look at every other caller of these functions so that each one passes its job's state.